The printer-port emulator hard-codes emulator protocol values: the byte-mode bit of the control register and the address where EEPROM command space begins. The link code and the target unit keep their own copies of the same protocol facts. If one copy changes and another does not, the emulator quietly stops matching the real link. All of them should take these values from one shared definition.

In endFrame, VirtualPrinterPort tests the control byte and unit_.controlRegister() against a literal 0x08 to spot the byte-mode bit rising after an EEPROM page. That rising edge flushes page_ through writeByteStream with the programming flag set. For a single-byte MemoryWrite, it compares address_ against a file-local kCommandSpace of 0x1100. Its comment says byte addresses from there on reach neither data memory nor the register space. TargetUnit::byteMode also masks with 0x08, and the ICE command code keeps its own kCtl* bits, memory command byte and register addresses. I want this file to use the shared names instead: kIceCtlByteMode for the bit, and kIceRegisterEnd as the boundary where command space starts. I also drop the local constant, so there is one definition rather than a second, renamed copy.

The risk is a silent value change. kIceRegisterEnd must equal 0x1100, and I need to confirm that in the shared header. The comparison stays >=, so address 0x1100 itself still counts as a command cycle. This file probably needs that header included, which I still need to check. Tests should pin three behaviours. A single byte written at 0x1100, or in word mode, still goes to eepromCommandCycle. A single byte at 0x10FF in byte mode does not. A pending page is flushed only when the byte-mode bit goes from clear to set.